On Linux the desktop build plays no sound for window-level events such as alerts or notifications, even though the platform-neutral window services are meant to support them. Users on Linux should hear the usual desktop event sounds, matching what other platforms offer.

Right now `main` builds `DesktopWindowServices` with no arguments, next to `SystemClock`, `DesktopLauncher`, `MessageBox` and the tray icon. The window services have nothing to call when an event sound should play, so on Linux the sound request is probably dropped or turned into a no-op. The fix I want keeps to the dependency-injection style the file already uses. I'll write a small Linux event-sound object on top of libcanberra, create it in `main` as `eventSounds`, and pass it into the `DesktopWindowServices` constructor. I prefer this to having the window services open a canberra context themselves. Injection keeps that class testable and platform-neutral, and a fake sound sink can stand in for it.

Ordering matters. `eventSounds` has to be declared before `windows` so that it outlives the window services, which only hold a reference. The `DesktopWindowServices` constructor and header need updating to take the sound interface. The build needs to link libcanberra, and the sound object should fail quietly if no sound server is available. A test should check that triggering an event through the window services calls the injected sound object exactly once, with the expected event identifier.